Committing when the index names an object the repository does not have should fail cleanly. Nothing may be committed, HEAD must stay where it was, and the user should see the library's reason, naming the offending path. That way a broken index never turns into a commit that points at a missing blob.

The commit path writes a tree from the index and then moves HEAD. Tree writing is being reworked to build trees folder by folder and to look objects up more cheaply, for instance by listing loose-object folders. That makes it easy to stop checking that each entry's object exists. Commit probably goes through the same tree writing, so I want a test that pins the refusal at the commit level, not only at write-tree. I also want the error to surface there unchanged.

The test starts from a committed repository and records HEAD. It then uses git's update-index with --info-only and --cacheinfo to add ghost.txt under an id of forty 7s. That is an index entry whose object never gets stored. The test runs commit and expects the first line of output to be "0libgit error (14): failed to insert entry: invalid object specified - ghost.txt". The leading 0 is probably how the test helper reports the outcome. Finally, rev-parse HEAD must equal the recorded id, so nothing was written to the branch.